Several test files each carry their own copy of the small helpers that ask pdfinfo how many pages a PDF has and how large a page is. The copies have drifted. Some drop pdfinfo's stderr and some don't. One reports the size as a text like "595 x 842", and others return a pair of numbers for a chosen page. One helper for running commands should be the only place these checks live, so every test reads PDFs the same way. The run-tool tests should compare page sizes as numbers rather than as formatted text.

In this test file, pdf_pages runs pdfinfo, finds "Pages:" and parses the number with std::stoi. pdf_page_size finds "Page size:", reads three words through an istringstream and glues them back into "w x h". Two other test files define their own pdf_pages with std::atoi and "2>/dev/null", plus a pdf_page_size(pdf, n) that asks for one page with -f/-l and sscanfs two doubles after "size:". The string form here is the odd one out. It also compares pdfinfo's wording, so a size like "595.276" would fail as a string even when the page is right. A failed parse is easy to miss too: here the size helper yields "" and the count helper yields -1 when pdfinfo's output has no "Pages:".

I am moving one version into the shared test_support module next to capture and shell_quote, declared in its header with a default n = 1, and removing the local copies. I pick the pair-of-doubles form over the string form because most callers already use it and because numbers are what we mean. The shared version sends stderr to /dev/null for both queries, so pdfinfo's complaints don't clutter test output. It uses atoi, which gives 0 instead of throwing on junk where stoi would throw. Failures still show: -1 for a missing page count and {0, 0} for a missing size. The header needs <utility> for std::pair.

In this file, the Case struct's size member becomes std::pair<double, double>, the table entries become {595, 842} and {792, 612}, and the spooled-print check compares against std::make_pair(595.0, 842.0). Exact double equality is fine as long as pdfinfo prints these sizes as whole points, which the old string expectations suggest it does. The existing cases are A4 portrait, A4 without FirstPageHeader and Letter landscape, plus the printer-by-URI spool. They should still pass unchanged, which confirms the shared helper behaves like the local ones did. Whether this file needs a using-declaration or qualification for the shared helpers still needs a look.